The launcher acts on whatever files.xml it downloads from the base address. Nothing ties that list, or the launcher's own replacement, to the publisher. The publishing tool can now sign lists, so a launcher configured with the publisher's manifest key should act only on a list whose signature verifies with that key. It should refuse any list with a serial lower than the last one it accepted, and say clearly, without fetching or changing anything, when it refuses. A signature fetched while the publisher is mid-publish should not cause a spurious failure. Launchers without a key should behave exactly as they do today.

Today Pass() does the whole manifest download inline. It sets the URL to baseAddress plus "files.xml", installs OnManifestData and OnManifestHeader, calls curl_easy_perform, and reads the response code. On a curl failure it shows "Unable to download..." with curl's own text as the cause, marks the pass failed and runs ClosingSteps. After that, ParseManifestInPlace turns t.manifest into the file list and the self entry. An HTTP status of 400 or more only reaches the user through the advice attached to a parse failure. Nothing checks where the bytes came from.

To verify the list I need the signature file next to it, plus the serial this launcher accepted last. I also need to fetch the manifest a second time in one case. The publisher writes the signature before files.xml, so a pair caught mid-publish is an old list with a new signature. Fetched again, the two should match. That second fetch is why I move the existing download block into FetchManifest(httpStatus), unchanged in behaviour: it still shows the same box, sets the failed status and calls ClosingSteps, then returns false so Pass() just returns. I allow the refetch only once, and only when CheckSignedManifest reports ContentDiffers. Any other verdict, or a second mismatch, is refused with the check's own text. Looping without a bound could spin against a broken repository.

The signature is small, so it goes into memory through a FetchToMemory helper with its own write callback and a cap of 64 KiB. Four lines hardly need that much, but minisign allows a long trusted comment. If the answer runs past the cap, the callback returns 0 and curl reports CURLE_WRITE_ERROR. I turn that into "the answer is larger than a signature file can be" rather than curl's generic text. In signed mode, an HTTP error for files.xml is refused up front instead of being left to the parser's advice. The launcher has to say it acts only on signed lists and that nothing was fetched or changed. All of these refusals share one lambda: it shows the box under "Error in XML file!", sets kStatusFailed and closes. Failing to read the stored serial is a refusal too. Treating an unreadable serial file as zero would let an older list through.

The order of events matters. The new serial is stored only after the list has also been parsed and accepted, and only when it is higher than the stored one. A list that verifies but fails to parse must not raise the floor. Verification happens before parsing, so the self entry, and with it the launcher's own replacement, comes only from a verified list. When a signed list is rejected by the parser, I also set the failed status, which the unsigned path does not do today. Every refusal of a signed list then ends the same way.

Beyond this file, several things need changes or a look. ParseManifestInPlace takes a flag for signed lists, probably to require a SHA-256 on every entry. DownloadSettings gains manifestKey. SerialFilePath, LoadLastSerial and StoreLastSerial need to exist. kSignatureName and the verdicts come from the signature module, and FetchToMemory must be declared where the transfer helpers are. The header also needs the two new member functions. I need `<ctime>` for the current time that is passed to the check.

Tests should pin down the following. With no key, behaviour is unchanged. A correctly signed list is accepted and its serial is stored. A list with a lower serial than the stored one is refused, and nothing is fetched. A mismatched pair is fetched once more and accepted if the second fetch matches, and refused if it still differs. An oversized or missing signature, an HTTP error on files.xml, and an unreadable serial file are each refused with the failed status set. A list that verifies but fails to parse leaves the stored serial unchanged.